The XML writer does not use the skipping write path. When the caller already knows that some runs of columns in a record are empty, the XML writer still handles every column one at a time: it sizes room for it, checks whether it is blank, picks its layout rule and writes its tags. Wide records that are mostly empty pay for that work on every row. I want the XML writer to accept known-empty stretches and write them cheaply. The bytes must stay exactly the same as the plain write for every record layout (837, 835, 277, 271) and when empty fields are dropped.

Right now `XmlWriter` overrides only `WriteValues`. Each call walks every column twice. The first pass adds up room for the record, counting each value at `widest_` bytes per byte plus two for a possible inner line end and the tags. The second pass writes the record into that room. When `drop_empty_` is set, it first checks whether the cleaned value is blank. It then picks `inner_line_end` from `layout_`, and for k271 it also looks at `marks`. Finally it writes the open tag, the value through `PutValue`, the optional CR LF and the close tag. A stretch of empty columns given through the skipping path probably ends up in this same per-column loop, so the writer gains nothing from knowing the columns are empty.

An empty value always produces the same bytes for a given column, and those bytes depend only on the options set in `OpenTarget`. With `drop_empty_`, an empty string counts as blank, so nothing is written. Under k835 the line end is always added, giving open tag, CR LF, close tag. Under k837 there is no line end. k277 and k271 add one only for non-empty values, so an empty value gets just the open and close tags. The k271 detail mark does not matter for an empty value. Because of this, I can build every column's empty element once in `OpenTarget`, placed one after another in a single string. Alongside it I keep a table of where each column's piece starts, with one extra entry for the end. Any run of empty columns [begin, end) is then one substring, found by two lookups, and written with one `Put`.

I keep the layout rules in a single place. Both `WriteValues` and the new `WriteValuesSkipping` override call one private `WriteRecord`, and the plain path just passes an empty list of stretches. I walk the filled stretches with what is probably the shared `ForEachFilledStretch` helper. Between stretches, and after the last one up to `values.size()`, I write the precomputed empty run. The filled columns go through the existing per-column code without change, including the blank check for `drop_empty_`.

The room estimate has to follow the same split. For an empty run I add the exact length from the offset table instead of the widest-case estimate. For filled columns I keep the old formula. The cursor `at` keeps track of how far each pass has got, and the tail after the last filled stretch is counted and written separately. The room is still large enough because every written byte is counted: empty runs exactly, and filled columns at their widest.

Some edge cases need care. With `drop_empty_`, every piece of the precomputed string is empty and the offsets all match, so empty runs write nothing, as before. The offset table has `columns.size() + 1` entries, so `EmptyElements(at, count)` is in range when `count` equals the number of columns. This assumes the value count matches the columns opened, which the tag vectors already assume. The string and the table are cleared in `OpenTarget`, so reusing the writer for another target does not carry old tags over. The precomputation has to run after `open_tags_` and `close_tags_` are filled and after `layout_` and `drop_empty_` are set. That order needs checking where I place it.

The test should show that writing through the skipping path gives the same bytes as the plain export. It should cover every XML layout and also k837 with dropped empty fields, because those are the cases where the empty element differs. The existing stretch test already compares skipping and plain output for a few writer codes. I plan to widen it to a table of writer, layout and drop-empty settings and pass those through `WriterOptions`, so a mismatch in any layout shows up with its name in the trace.